Building a compressed setup payload is slow because each xz block is compressed on a single core, even on machines with many cores. Block compression should use all available cores so large payloads build faster. The output still has to unpack unchanged through the installer's existing decompressor and any standard xz reader. A test should prove that a large member really produces several xz blocks and still extracts correctly.

Today PayloadBuilder::writeBlock adds libarchive's xz filter with its default options, which is single-threaded, before the pax-restricted tar is streamed to the fd. The simplest fix is to pass libarchive's own "threads" option to the xz filter, set to QThread::idealThreadCount(), and to fail the block like the other setup calls do if the option is rejected. I prefer this to splitting the tar myself across worker threads. Multithreaded liblzma already writes a normal xz stream made of several independent blocks, and any xz reader decodes them in order, so the extraction side should need no change. I still want to prove that against the real decompressor instead of trusting it.

The catch is that xz only creates several blocks once the input is larger than one block. At the level used here that is 24 MiB, so the test needs a member of about 40 MiB, built from distinct one-MiB chunks. I cut the block's bytes out of the built file using the entry's offset and size and run `xz --robot --list` on them. The test expects the "totals" line to report at least two blocks, and then runs RunExtractFilesDll and compares the extracted app.msi byte for byte. The test relies on an xz binary being on the PATH.